When a world save is rewritten, the finished text is copied a second time into a staging file beside the save before it replaces the save. That means twice the writing and twice the disk space. Worse, the save is replaced without checking that it is still the file the pass read. If the game server wrote, renamed or removed the save during the pass, its work is overwritten without a word. The save should only be replaced if it is unchanged, and otherwise left as it is with a clear message.

Today `ReplaceStep::Run` takes only the world path. It resolves links to find the target and removes any stale staging file at `target + ".duskmend-new"`. It then reopens the temp file, copies it piece by piece into the staging file, copies permissions from the target by path, syncs, and renames the staging file over the target. Nothing compares the target with what the pass read, so a server that is still running can lose its writes. The extra copy also costs a full rewrite of the save.

I rename the temp file straight over the target instead. The temp file is still open and holds the pass's lock. Just before the rename I take the target's identity by path and compare it with the identity recorded when the pass opened the save. If the save is missing or different, Run throws the new world-changed failure. Any other lookup error, or a failed rename, throws a replace failure, and the old text stays in place. The temp file must already be durable, carry the right permissions and sit where a rename onto the target works. The caller probably arranges that now, but it still needs a look.

After the switch I write a copy of the new save back at the temp path. I open it create-new, lock it, take permissions from the open save's handle (so `CopyPermissions` takes handles), and copy in `kCopyPiece` pieces with yields between pieces. A failed copy is removed, and its error is kept for the caller rather than thrown, since the switch cannot be undone. Tests should pin down four things: a changed or missing save blocks the rename, a rename failure leaves the old text, a copy-back failure leaves the new save in place, and the piece size.